When the app is offline, the Notlar (notes) screen shows its ordinary empty message, as though the user simply has no notes. This is misleading, because the list may just not have loaded. The screen should show an offline notice in place of the normal empty state when the list is empty and there is no connection. It should also refetch notes and the note tag pool when the connection comes back, then refresh itself. The Timeline and Dashboard screens need the same behaviour.

Right now the NotlarScreen constructor calls tivu().loadNotes() and tivu().loadNoteTagPool() exactly once. If that happens while offline, nothing asks again later. rebuild() also skips work when the shown notes and the searching state are unchanged. So a connection change alone never repaints the screen, and _empty is just made visible with the ordinary "no notes" content. To fix it, I'm putting both load calls in a lambda and calling it right away. I'm also handing it to followConnection along with a rebuild callback, so reconnecting triggers a fresh load and a redraw. That follows how other screens are moving off the separate ConnectionWatch onto followConnection.

In rebuild() I'm adding a _builtConnected flag to the early-return check, and it needs a member declared in the header. Without it, the cache would hold onto the stale empty or offline view when connectivity flips but the list stays the same. Instead of calling _empty->setVisible(empty) directly, I'm using showEmptyOrOffline from ui/empty_state.h. It builds a sibling offline panel only when the parent has a box layout, and when the list is empty it hides _empty only if that panel really exists. I'm leaving the recreation of _empty's children as it is. A test should check three things: an empty list while offline shows the offline panel and not _empty; reconnecting hides the panel even when the list is unchanged; and a non-empty list shows cards whatever the connection state.